The whole-run publish test only proves that an unsigned release made with `pelmo-tool publish` upgrades a client from its first version to its last. Nothing shows end to end that a release signed with `publish --sign`, using a key made by the real minisign tool, is accepted by a client that ships the matching public key. That means key-format mismatches or trust-anchor problems could go unnoticed. The whole run should cover a signed release and a client that trusts the key, still upgrading it from first to last in one run.

The test today lays out three release folders (2003 to 2005) and serves a `www` folder from a local `TestHttpServer`. It runs `publish` with only `--base-url`, the releases folder and the output folder. After publishing, it declares `client`, writes its `readme.txt` as "2003", records 2003 as the installed version, and runs the upgrader. No key exists anywhere, so the signed path is never exercised by a real client run. Elsewhere the `publish check` command is moving onto the client's own manifest step with a trust anchor, in place of its separate `VerifyManifestSignature` helper. That makes it more important that the real client path is covered end to end with a signed manifest.

I want the key made by minisign itself, not by the project's own signing code. That way the test shows the secret-key format `publish --sign` reads and the public-key format the client reads both match what users actually produce. I run `/usr/bin/minisign -G -W` through `ProgramRun`, writing the public key to `client/pelmo-upgrade.pub` and the secret key to `release.key`. I assert exit code 0 and print the captured output on failure. Because the public key lands inside the client folder, the folder has to exist before key generation. So I move the `client` declaration up and call `create_directories` on it, and drop the later declaration. Whether the client actually looks for `pelmo-upgrade.pub` at that spot probably needs a look.

`publish` then gets `--sign` with the secret key path ahead of the existing arguments. The test is renamed to say a signed release upgrades a client that trusts the key from first to last. The header comment should say the same. The existing final assertions, that the client ends at the last version with that version's files, stay as the thing pinned down. Note that `-W` means no password prompt, and the hard-coded minisign path makes the test depend on that binary being installed.